The test helper that catches message boxes always closes each box with OK. That makes it useless for testing prompts that ask Yes/No or offer other buttons, where the test needs to pick a specific answer. It also sometimes grabs the wrong window: the program's own command bar is a dialog-class window, and it can be treated as a message box. Tests should be able to choose which button answers the box. They should also be able to check that the box actually offered that button, and they should never touch the command bar.

Right now MessageBoxCatcher::watch enumerates the top-level windows of this process. findDialog accepts any visible window of class "#32770", and the catcher records the caption and text and then posts WM_COMMAND with IDOK. That cannot answer a Yes/No box the way a test wants. The class check alone also matches the command bar, which is a captionless dialog of the same class, so the catcher can post a command to it and record it as a box. I want the constructor to take the answer id, defaulting to IDOK so existing tests keep working, and to store it in answer_. I'll make the constructor explicit because it now takes one argument. findDialog should also require the full WS_CAPTION style, which leaves the command bar out.

To answer the box, I look up the button with GetDlgItem for answer_ and post WM_COMMAND with MAKEWPARAM(answer_, BN_CLICKED) and the button handle as lParam, which mimics a real click. The box may lack that button, say when IDYES is sent to a plain OK box. So each recorded Box carries offeredAnswer, and a test can assert that the prompt really offered the choice instead of silently passing. Tests should pin down that the default still dismisses an OK box, that IDYES or IDNO reach the caller's MessageBoxA result, and that offeredAnswer is false when the button is missing.